Music decoding today is all or nothing: the one decode call reads the whole file before it returns anything. Playing a long track therefore means waiting for all of it to decode before the first note can sound, and a prefetch holds up the show's start for the same reason. I want the decoding to be able to go a piece at a time. A player should get the first seconds quickly and have the rest arrive later. The existing whole-file call must keep its results, its limits and its error messages exactly as they are.

Right now DecodeTrack does everything in one function call. It refuses anything that is not a plain file, so that a FIFO cannot block it. It opens the file with sf_open and rejects channel counts and sample rates outside the limits. It reserves space from the header's frame count when that count is plausible. Then it loops over sf_readf_float in chunks of kChunkFrames, converting each chunk to 16-bit samples. The loop stops at the end of the file, fails with "longer than an hour" once maxFrames is passed, and fails with "out of memory" on bad_alloc. After the loop it reports a read error only if no audio came through, and "no audio in the file" if the track is empty. Every early return after the file is opened has its own sf_close.

Nothing in that shape can stop partway and carry on later. The open file, the float chunk buffer, the frame limit and the partly filled track all live on the stack of the single call. A player that wants the beginning now and the rest later has no way in. So that state has to move into an object that survives between calls. I am making a small decoder class with an Open step and a Decode step that takes a frame count, with a negative count meaning "all that is left". DecodeTrack then becomes Open followed by Decode(-1), moving the track and the error out of the object. That keeps one decoding path instead of two that could drift apart. Re-opening the file and seeking to resume would also work, but it would repeat the header parsing and depends on every format seeking accurately. Keeping the open handle avoids both problems.

The handle goes in a unique_ptr with a closer that calls sf_close. Every exit can then drop it with reset() instead of repeating sf_close on each path. The header names the pointee as struct sf_private_tag, probably so it does not have to include sndfile.h; the closer's definition takes SNDFILE*, which should be the same type.

Fail becomes a member that closes the file, empties the track, stores the reason and returns kFailed. End keeps the old tail logic: a read error after some audio still counts as a clean end with what was read. End also shrinks the sample vector, because the reserve taken from a damaged header can be far larger than what the file actually held. That matters more now that a track may be kept around while its rest decodes.

Several edge cases need care. For Decode(-1) the target is maxFrames_ + 1, so the loop stops only at the end of the file or at the hour limit, and the limit check still fires exactly as before. For a positive count the loop runs until the target is reached. Reads happen a whole chunk at a time, so it may overshoot by up to one chunk, which fits "at least frames". Calling Decode after the end or after a failure finds no file. It then returns kEnd if audio exists and kFailed if not, rather than touching a null handle. Open resets both the track and the error, so a decoder could be reused. In DecodeTrack the kFailed check on Open short-circuits, so a rejected file never reaches Decode.

The header needs the class. The music stream can then decode a prefetch's first seconds and hand the decoder on to finish in the background. Tests should pin down that DecodeTrack's output is unchanged. They should also show that a long file decoded through a stream that starts early ends with exactly the same samples as a whole decode. Tests that check the existing failures, such as a non-plain file, a bad format, an over-length file and an empty file, should still pass with the same messages.